Looking up a currency by its ISO code wrongly reports "mehrere Währungen" when exactly one entry matches but that currency's name itself contains a comma. A unique code should resolve to its single currency. The ambiguity error should appear only when two or more entries really share the code.

Right now currencyOfCode walks table.lists.all and compares each entry's upper-cased ISO field with the wanted code. For every hit it appends the printable name to a comma-separated string, names, and remembers the first hit in found. It then decides ambiguity by checking whether names contains ", ". That test mixes up the separator it inserts with the contents of a single name. A currency whose name includes ", " produces that substring on its own, so one unique match gets rejected as ambiguous.

The fix is to stop inferring the count from the joined text and count matches directly. I'll add a counter that goes up on each hit and fail only when it is greater than 1. I keep names for the error message as it is. Escaping or replacing commas in names would only hide the same weakness. The not-found branch, which triggers on no match or an empty code, stays as it is. A test should cover a single entry whose name contains ", ": it must resolve to that entry. A second test should have two entries sharing a code, and those must still produce the "mehrere Währungen" error listing both names.